The frequency sliders show large values as long whole-hertz strings such as "18000 Hz", which fit poorly in the slider's text box. From five digits on they should read in kilohertz ("18.0 kHz"), and typed kilohertz entries ("18.0 kHz", "1.5k", "2 KHZ") should be accepted.

Today HzSlider::getTextFromValue rounds with llround and appends " Hz", whatever the size of the number. HzSlider::getValueFromText reads the number before the first "Hz" through numberBefore. So "18.0 kHz" probably comes back as 18 Hz, because the "k" is simply dropped. Rather than writing kilohertz logic inside HzSlider, I plan to use valuetext::format and valuetext::parse from ValueText.h. My understanding is that format at zero decimals marks a kilo value with a trailing 'k', which I turn into " kHz", and that parse handles the k suffix without regard to case. How they treat "abc" and "99999 Hz" still needs a check, so both stay as test cases.

The tests should fix the rounding boundary. 9999.4 stays "9999 Hz", while 9999.5 rounds to five digits and becomes "10.0 kHz". They should also cover 18000 as "18.0 kHz" and a negative four-digit value, "-1200 Hz", which must stay in hertz. The existing half-away-from-zero cases must keep passing. For parsing, the tests need "18.0 kHz", a bare "1.5k" and the upper-case "2 KHZ". The header comment also needs updating to describe the kHz form.